The "tray" page service is listed among the built-ins, but it offers no commands yet, so a page cannot put an icon in the system tray. Pages need to show a tray icon with a tooltip and a menu. The icon should stay after its page goes, until it is removed, and clicks on it should reach the page as events. Bad input should be refused.

The builtins header declares a factory for each built-in service except tray, and its opening comment says that a service with an empty table offers nothing yet. Tray is the one service still in that state. I am adding a make_tray_service() factory next to the others. That lets the shell register it and lets tests build it directly, the same way they build the menu service. Since tray will now have commands, the remark about empty tables no longer applies, and I am dropping it. The service does no drawing of its own. It works through App::trays, a TrayHost that is null where no icons can be shown. On GTK that host comes from make_dbus_tray_host.

The service has to cope with several cases: no host, a host that refuses to add an icon, and icons that outlive the page that made them. User actions should arrive as tray://event, and menu picks as menu://click. The tests should check that the icon shows what the page set, including tooltip and menu. They should also check that the icon survives its page until it is removed, that clicks become events, and that bad input is refused.